This test file for the journal and the log command no longer matches the formatting the rest of the project follows. It has hand-wrapped expressions, trailing comments aligned to different columns, a misaligned number in a byte table, and test-case tables wrapped by eye. Running the project's formatter over it produces a large diff, so any later real edit gets buried in unrelated reflow. The file should be brought in line with the project style, and no test, case name or expectation should change. A format check should then find nothing to do here.

The file already does what it should. It checks that each command leaves one journal entry with the right fields, that a refused file is recorded as refused, that an unwritable journal changes nothing and is reported once, and that log reads journals and rejects bad usage. None of that is wrong. The issue is only layout. The conditional expressions for "file" and "written_up_to" break at the ternary. The regular-expression check on the entry time is split over three chained lines. The `run_kvt` calls wrap their argument lists in the middle. The trailing comments on the `EntryCase` members sit at three different columns. The first row of `kOtherCodes` has one space too few after 12, so its columns do not line up with the second row.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The companion changes elsewhere in the project, in the journal entry code and the journal unit tests, show the same kind of reflow: ternaries pulled onto one line and short vectors joined onto one line. So this looks like one formatting pass across the project, and this file is part of it.

I will let the formatter decide every line instead of tidying by hand. Hand-tuned layouts are what drifted in the first place, and the next run would undo them anyway. That means accepting some results I would not choose myself. Most `EntryCase` initializers that no longer fit become one field per line. The unwritable-journal case list breaks awkwardly, with `kOtherCodes,` on one line and `1}` on the next. I could protect those tables by switching the formatter off around them, or by reordering fields to make them fit, but that adds exceptions the rest of the project does not have. Field order is also meaningful in these aggregates, so I will leave the tables to the formatter.

Because everything here is aggregate initialization, I need to make sure no value moves. The `EntryCase` rows must still give name, command, options, panel, with_file, exit_code, result, panel_name, the bytes callable and written_up_to, in that order. The lambdas inside them, including the `Read` case that drops the BL/MR code, must keep their bodies. The `kOtherCodes` values stay exactly 12, 0, 159, then six 160s, 33, 159, 1, 10, 4, and only the spacing changes. The expected log line in `ReadsRotatedFilesFirst` must keep its exact text, since it is compared byte for byte. I will check that the string concatenation was only rewrapped and the spaces inside the literal were not touched.

The other files in this pass get the same treatment. The journal unit tests also move to the callback form of `read_journal`, but that is a separate change and does not concern this file. The only call into the journal code here goes through `entries_in`, and that stays as it is.

As for testing, nothing new is needed, because no behaviour should change. What has to hold is the following. Every parameterized suite keeps the same case names, since the name generator lambdas are untouched, so earlier results line up one to one. Every case should still pass as before. Running the formatter a second time on the file should produce no changes. That is the check that stops the drift from coming back.